Several Windows test programs for the link layer each carry their own copy of the same small helpers. These include the PASS/FAIL case reporter, the line printer, the tick clock, unique pipe names, our own executable path, the session's derived pipe name, UTF-16 conversions, the byte test pattern and command-line parsing. The copies have already drifted: names, pipe prefixes, whether printing is locked, and how failures are worded. I want one shared set that every test program uses. Fixes then land once, and the limit tests report mismatches in the same "got/want" form as the rest.

The limit test file defines its own `Say`, `Now`, a `Case` class, `W`, `UniqueName`, `OwnPath`, `SessionPipeName` and a hand-rolled `Records`. It also pulls in `fake_pipe.h` and `<shellapi.h>`, with a comment about include order. The channel test file and the benchmark program carry near-identical copies, and the copies differ in small ways. This `Case` takes a `std::string` name and offers `Result(got, want)` plus a member `AboutASecond`. The channel file's `Case` takes `const char*` and offers a templated `Equal(got, want, what)`. The benchmark's `Say` holds an SRWLOCK around the write, and the others don't. Each `main` also splits `GetCommandLineW` with `CommandLineToArgvW` by hand.

I'm moving all of that into one shared test header in the `wintest` namespace. It should expose `Say`, `Now`, `Case` with `Check` and `Equal`, `U8`, `W`, `UniqueName`, `OwnPath`, `SessionPipeName`, `Pattern` and an `Arguments()` that returns the arguments after the program name as `std::u16string`. Each test file then includes only that header instead of `fake_pipe.h` and `<shellapi.h>`. The header still needs to bring in `windows.h` and whatever the fake pipe offered, probably by including it itself. I still need to check that `Bytes`, `ULONGLONG` and the pipe types stay visible after the swap.

In this file I'm dropping `Case::Result` and switching every call to `c.Equal(..., "result")`. The shared `Equal` formats with `std::to_string`, so `int32_t` results work. The failure text changes from "result X, want Y" to "result: got X, want Y", which makes it match the channel tests. `AboutASecond` is specific to the limit tests, so it stays local as a free function taking `Case&` with the same 950 to 1500 ms window. Putting it on the shared `Case` would leak a one-file concern into every program. The shared `Case` constructor has to accept both a `std::string` and a string literal, because this file builds names from `"..." + phase` strings while the channel file passes literals. I need to confirm that before building.

`Records` becomes a count prefix followed by `Pattern(size_t{count} * 320, count)`. Pattern computes `(i * 7 + seed) % 251`, which is byte-for-byte what the old loop produced with `count` as the seed. The server and client sides should therefore still agree on the payload. Widening to `size_t` before multiplying also removes the `uint32_t` overflow the old loop bound had for very large counts. Bulk-constructing `Bytes(n)` rather than appending a byte at a time should be cheaper for the multi-megabyte replies used in `FlowingReply`.

Two details need care. `UniqueName` used the prefix `orbisyn-limit-` here and `orbisyn-test-` in the channel file. A single shared prefix is fine because names still carry the process id and a per-process serial, but each test binary gets its own copy of the static serial. Uniqueness then rests on the pid, which is what it already rested on. Second, the benchmark prints from several threads, so the shared `Say` should keep the lock. Otherwise its output lines can interleave once it switches over. The benchmark's `main` now gets its arguments by converting `Arguments()` with `W`, and the channel test uses `Arguments()` directly.

To check the change, this file's cases (silent terminal, stop mid-reply, flowing reply, write limit, wake before limit, initialize deadline) should print the same PASS lines as before. The flowing reply should still verify the received records against the pattern. A deliberately wrong expectation should show the new "result: got …, want …" text. I'd also run the benchmark with parallel clients to confirm its output lines never interleave, and run a command-line argument with non-ASCII characters through `Arguments()` and `U8` to confirm dispatch still works.